Aloftra's Help command cannot find the bundled manual, Aloftra.html, once the program is installed. The help ends up in a shared data folder, such as share/aloftra under the install prefix or one of the system data folders, and the program does not look there. Users of an installed copy should get the manual, while a build run straight from a checkout should still find the one in docs/help. The search order should be fixed and predictable, and it should skip any place the program cannot know on a given machine.

Today `HelpFileToOpen` takes the program folder's own help path and a list of bundled candidates, and returns the first that exists as a regular file. The existing test confirms that a folder is rejected. So the lookup itself is fine. The gap is in which candidates are offered: installed locations such as `<prefix>/share/aloftra` and the data folders a desktop system lists are probably missing, so only a run from the build tree finds the manual.

I want the candidate list built by a pure function from a small bundle of inputs. Those inputs are the executable's folder, the install data folder, the list of system data folders, and the source-tree help file. That makes the ordering testable with made-up paths. The order I want is: the exe folder, then its `help` subfolder, then `share/aloftra` one level above the exe folder, then the configured install data folder, then each system data folder plus `aloftra`, and the checkout's `docs/help/Aloftra.html` last. Any empty input contributes nothing, so a run with only the source path yields just that one entry. `BundledHelpFiles` then fills those inputs from `QCoreApplication::applicationDirPath()`, the install settings, the standard data locations and `ALOFTRA_SOURCE_DIR`. That keeps the real-machine wiring thin.

The test should pin down the full order for a known set of folders and the skipping of unknown ones. It should also check the live list: at least four entries, the exe folder's `Aloftra.html` first and the source help last. That needs `ALOFTRA_SOURCE_DIR` defined for the test target as well. I still need to check the build setup for that, and for the install data folder define.